The names used for object-table entries, object flags and predefined atoms follow no single scheme. Some are English, some French. Prefixes vary between kObj, kCell, kSel and kImpl for the same kind of thing. Some entries have two different names, and some names mislead: the "mapped" flag really marks ODBC-backed objects, and the pending-link marker is called a placeholder. This makes the slot-reference and loading code hard to read and to cross-check against the model and method code. I want one consistent, French naming scheme used in every source and test, with no change in behaviour.

This file resolves slot references and loads objects. It lazily reads objects whose unread flag is set, routes ODBC-backed objects to their own loader, and fetches pending links. It does all of this through named constants: kObjFlagNonLu, kObjFlagMappe and kObjFlagAccesNatif for flags; kImplLiens, kCellMembres and kSelLire for object-table atoms; kPredefPlaceholder for the predefined marker that stands in a link cell until the link is fetched. The logic is sound. The naming is the problem. Within this one file, table atoms appear under three prefixes (kImpl, kCell, kSel), even though obj_atom indexes all of them the same way. Flags are spelled kObjFlag… here, while other code already uses kFlagDetache.

The confusion is worse across files. The tests use kObjRootModel in one place and kCellRacine in another, and both probably name the root model. kCellDemon names the plain option next to kCellOptionDemon. kFlagsSlotLien is a slot kind rather than a flag. So the plan is one scheme throughout. Table atoms become kObj… with French names (kObjImplLiens, kObjMembres, kObjSelLire, kObjModeleRacine, kObjModeleMethode, kObjOptionSimple). Object flags become kFlag… (kFlagNonLu, kFlagAccesNatif). The "mapped" flag becomes kFlagOdbc, because the only thing it selects is g_seams.odbc_charge_instance and the ODBC link fetch. The pending-link marker becomes kPredefAutreObjet.

I considered a lighter option: keep the old spellings as aliases next to the new ones. I'm choosing a straight rename instead. Aliases would keep the double naming that causes the confusion, and every call site is inside the project, so nothing outside needs the old names.

The main hazard is merging names that look alike but are not the same entry. Before pointing kCellRacine uses at kObjModeleRacine, I need to confirm in the header that both name the same index, and likewise that kCellDemon really is the plain, non-demon option. Otherwise DefinitionTest would quietly test something else. The numeric values of the renamed flags must stay as they are. Tests still check raw bits, such as the 0x1B mask on the method model, and qel_efface_drapeau must clear the same bit as before. Local variables like mappe in qel_charge_objets_liste can keep their names for now; only the constants change.

Besides this file, the header that declares the constants needs the rename. So do the method, model and definition code and their tests: the method tests (kObjSelInstaller, kObjImplInerte), the model and definition tests (kSorteSlotLien, kObjLiens, kObjDetache), and the slot-reference tests. Any remaining use of an old name should then fail to compile, and that failure is how I find missed call sites.

No new test is needed. The existing ones pin down the behaviour that must survive. An unread object is loaded exactly once and its unread bit cleared. A failed load leaves the bit set, and an absent loader answers qel_res_non_disponible. A mapped (now ODBC) object with the pending marker in a link slot fetches the link on first read, and an empty fetch removes the slot. A failed fetch leaves the link pending. The method model has its expected flag bits and class word. If all of these pass with the new names, the rename has kept behaviour.